The access check result dialog's "repair" links can only be reached with the mouse. A keyboard user cannot Tab to a row's link or open it with Space or Enter. Enter on such a link should open that link and not fire the dialog's other button. A screen reader should be able to press the link too. The keyboard navigation suite walks each form's Tab order against its visual order, but it has no case for this dialog, so the gap has gone unnoticed. The dialog should join that suite, and its links should count as tab stops in the walk.

The keyboard navigation test builds each form from a FormFactory, shows it active, and computes `visualOrder(scope)` right away. `tabReachable` decides which widgets count as stops. Today it rejects any widget that has an ancestor, below the scope, with a focus proxy. The links in `CusTreeList` are turning into flat, tab-focusable push buttons placed on the tree's viewport. A scroll area's viewport proxies focus up to the area itself, so every link would be thrown out and the expected order would skip them. I keep the rule that a proxied ancestor hides its children, except where the proxy is itself an ancestor of that widget, which is the viewport-to-area case. An explicit whitelist of viewports would be narrower and more brittle.

There is a second problem. The list lays out its rows, and places its link widgets, only after it has been shown. Computing the order straight after `showActive` could therefore see no links, or links that are not yet visible. Rather than sleep, I give `Form` an optional `ready` predicate. `keyboard()` waits on it with `QTRY_VERIFY_WITH_TIMEOUT` before reading the order, and forms without a predicate behave as before.

The new row fills `st_accessCheckResult` with three nodes. Each node has one item with a help URL and one with an empty link, so openable and link-less rows are mixed and only the `linkRow_s_0` buttons should exist. The row is ready once all three links exist and are visible. The test then pins down that Tab passes through each link in visual order, between the tree and the dialog's buttons. Pressing a link with keys, including Enter not starting the check, is covered in the dialog's own tests.